Variants are passed around the tests as plain ints compared against loose constants like VariantTablut, and tests walk them by counting from 0 up to VariantCount. This lets any integer pose as a variant and ties the loops to numbering. I want the legal-move tests to take variants as a proper typed value, and to visit every variant the library itself lists, so they keep compiling and covering everything.

Today the start-position counts struct in the legal-move tests holds `int variant` and is filled with constants such as VariantTawlbwrdd, VariantHnefatafl, VariantTablut and VariantBrandubh, picked per board size n. The random-board test loops `variant` from 0 to VariantCount and feeds each integer to RulesFor. Both assume variants are ints numbered from zero. With variants becoming a scoped Variant enum, the ints no longer convert implicitly, and the loop bound would have to be cast back and forth.

So I give the struct a `Variant variant` field, keeping black and white as ints, and use Variant::Tawlbwrdd and the like. For the random-board loop I iterate VariantTable and take each row's variant, rather than casting a counter with Variant(i). This follows the table's real contents, not an assumed contiguous numbering. The expected counts (136/56, 116/60, 80/56, 40/24) stay as they are. The check itself, that LegalMoves sorted matches EveryPairLegalMoves for both sides, is unchanged. It should still run for every table entry, whatever that variant's board size. Whether RulesFor copes with variants of other sizes needs a look.